The benchmark's "caret at the end" line reports only the elapsed time and the longest stall. Documents taller than the toolkit's endless page (8,388,607 pixels) are meant to lay out fully now, so each run should also report how tall the finished document is, confirming the layout really reached the end.

Right now awaitEnd spins the event loop, grabs the viewport and prints the total time and the longest stall. Nothing in that output shows whether the layout actually got through the whole document. A document stuck at the endless page's limit would just stop growing, and the timing alone would not reveal it. Printing the document's height from its layout's documentSize() makes this visible. A height past 8,388,607 pixels means the bounded pages worked.

I read the height after the viewport grab, so the layout has settled by the time I print. documentLayout() returns a QAbstractTextDocumentLayout, and calling documentSize() on it probably needs that class's full definition, so I include its header. The height is a qreal; I format it with no decimals and keep the existing column layout. The real check belongs in the view test that asserts a height above 9,000,000.